Every answer from the workstation's web servers carries "OK" in its status line, whatever the code. A 413, 400, 500 or 404 therefore reads as "413 OK" or "500 OK". That is misleading to clients, logs and anyone reading the raw exchange. The status line should carry a reason phrase that matches the code, such as "404 Not Found" or "500 Internal Server Error".

Right now TWebResponse::BuildHeader writes "HTTP/1.0 ", the number, then a fixed " OK\r\n", then the extra headers, the content type and the blank line. The code's meaning never reaches the text. I want a small mapping from code to phrase, kept in the file's anonymous namespace beside withoutLineBreaks. It covers the codes the servers actually send: 200, 400, 404, 413, 500 and 503. Any other code falls back to a phrase for its class: "OK" for the 2xx range (200 to 299 inclusive) and "Error" for the rest. A full standard table is more than we need, and pulling the phrase from Qt's network module would add a dependency for one string. The rest of the header stays exactly as it is, with the extra headers, the line-break stripping of the content type and the closing blank line.

The header comment and the comment on BuildHeader both promise " OK" for every code, so both need updating. Tests that compare status lines literally have to move to the new phrases. That means the refusal cases in the web server tests, the failing report check, and the response text check for 404. Between them these tests pin down 400, 404, 413 and 500.